Library code reaches straight into the application object to count modal loops, so programs can see and call that bookkeeping too. The mouse-tracking loop also leaves the modal count raised if waiting throws. Modal entry and exit should go through a library-only path and stay balanced.

Right now `TInput::TrackMove` grabs the mouse and calls `Application->EnterModal()`. It then waits in `Toolkit().WaitUntil` until `tracking_` clears, and only after that calls `Application->LeaveModal()`. If the wait throws, the leave never runs and the application believes a modal loop is still open. The message box, file dialog and popup menu handle this with hand-written try/catch blocks. I want those modal calls kept away from programs, with the library reaching them through one place of its own.

I could copy the try/catch here as well. A small RAII guard that enters in its constructor and leaves in its destructor is shorter, though, and the box, file dialog and menu can all share it. I scope it to just the wait, so the count drops before `tracking_` is cleared, the mouse is released and the z-index is restored. `ShowModal` keeps its explicit enter and leave calls, now routed through the access class, because its ordering with `Hide` is specific. Every caller of `SetActiveForm`, `Reset` and the modal calls has to switch over, including the tests and benchmarks. I still need to check how `application.h` lets the access class reach those members. A test should check that the modal count returns to its previous value after a normal move and after a wait that throws.